When a folder lies outside the library root, for example a playlist entry kept elsewhere, its displayed path comes out as a chain of "../" segments relative to the root. That is hard to read and says little. Such folders should be shown by their full path, while folders under the root stay relative.

RelativePathOf currently adds a trailing separator to the root and hands the result to RelativeFolderPath. It returns whatever comes back. For a folder inside the root that is a clean relative path. For a folder outside it, RelativeFolderPath climbs up with ".." segments, so the user sees strings like "../../music/x", which read worse than the absolute path would.

I'll keep RelativeFolderPath untouched, since other callers may rely on its "../" output. The check goes in RelativePathOf only. If the result starts with ".." followed by the separator for the given PathStyle, I return the folder unchanged. Otherwise I return the relative path as before. Building the prefix from PathSeparator(style) keeps Windows and POSIX styles consistent. A name like "..foo" has no separator after the dots, so it stays relative.

Tests should cover three cases:
- a folder outside the root gives back the original folder string, in both styles;
- a folder inside the root still gives a relative path;
- a sibling folder named "..x" under the root stays relative.